A Matrix has no way to take on another matrix's elements and shape while keeping its own separate storage. Plain copying shares storage, so later writes pay for unsharing. We want an element-wise assignment that copies and can reuse existing storage where possible.

Copying a Matrix shares its storage through data_. A non-const element access later has to unshare it. Some callers want the target to hold the other matrix's values in storage of its own right away. They also want buffer reuse when the target already has the right shape and is unshared. I'll add assign_elements(const Matrix&) next to resize and lean on own_shape for the shape and storage. own_shape probably keeps the existing buffer when it is unshared and already sized right. After that I copy with std::copy_n. Self-assignment returns early. If both matrices already point at the same data_, the values are equal already, so I only call unshare() instead of copying onto itself.

The test should cover a shape change from 3x1 to 2x2. It should check equality, then write to the target and confirm the source is untouched. A second case copy-constructs a matrix that shares storage with the source and calls assign_elements from that same source. Writing into it afterwards must leave the source unchanged, which shows the sharing has ended.